A destination typed inside a searched directory is meant to be refused as overlapping the source. Typed directory entries and the destination may differ in case from each other and from the disk. For example, a search entry "\daten\*" matches "Daten" on disk, and the destination "\DATEN\sicherung\" lies inside it. Such a run must still fail with message 30117 and must leave the source untouched, however either path is spelt.

Typed search entries with a "*" are being changed to match directories without regard to case in every part. MapDirectory also compares a typed prefix without regard to case, and that includes letters beyond Latin-1. Because of this, the overlap check between destination and source has to treat case the same way. Otherwise a search for "\daten\*" would cover "Daten" on disk, while a destination "\Daten\Sicherung\" or "\DATEN\sicherung\" would slip past a byte-wise prefix comparison. The run would then write into its own source. I still need to look at how the overlap check builds its paths, and whether it should go through SpellingOnDisk or compare case-insensitively. The important thing is that it agrees with what CollectDirectories actually scans.

In RunSafetyTest I want one case next to the existing bound-into-the-source test. The source tree holds "Daten/a.txt", DestDrive is the source root, and the only search entry is "\daten\*". I run it with two destinations, one written in the disk's spelling and one in another case. For each, the test expects kRunFailed, exactly the message 30117, and the source still holding only "Daten/a.txt". SCOPED_TRACE marks which spelling failed.